Loading and saving the host's JSON documents, such as the local installation state with its patch lists and version lists, is slower than it needs to be. Each array element and each string value gets copied or passed through a stream it doesn't need. The output must stay exactly the same, and a failed read must not leave a partly built element in the list.

Today the generic vector writer builds each element's Json::Value and then appends it by copy, which duplicates the whole subtree of a patch record. The generic vector reader default-constructs a local E, reads into it, and then push_backs a copy. For records that copy through their interfaces, that copy is probably costly. Separately, SetAsText for any V goes through a stringstream, even when V is already a std::string. I'll move the element into append. I'll read in place with emplace_back and ReadJson into items.back(). I'll add a plain std::string overload of SetAsText that builds the value straight from the text's data and size, so the output doesn't change.

Reading in place has one risk: if ReadJson throws, the vector is left holding a half-filled element, which the old copy-after-read never did. So I catch everything, pop_back, and rethrow. The record-array reader elsewhere has the same copy pattern and gets the same treatment. Tests should pin down round trips, meaning ToString after FromString gives identical text. They should also check that bad input leaves the state unchanged.